Sending a file reserves and fills a full chunk-sized read buffer and a full-sized frame body before any data is read. A small file still costs the memory and page faults of a whole chunk, which shows up when many small files are sent or many transfers run at once. Sending should use only the memory the file's chunks actually need. The bytes on the wire, the cut at the announced size and the EOF handling must not change.

At the start of `send_chunks` I build a `std::vector<std::uint8_t>` of `wire::chunk_size`, which value-initialises every byte, and a `FrameBuffer` constructed with `wire::chunk_size + Cipher::overhead`. So every transfer writes to a whole chunk's worth of pages up front, even when `file_size` is far smaller. Yet `read_some` only ever fills the first `want` bytes, and only the first `*n` of those go on to `encrypt_and_send_chunk`. The zeroing is wasted work. I could shrink the vector to `min(file_size, chunk_size)`, but then it still zeroes the bytes and the frame body stays pre-sized. Instead I allocate the read buffer with `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the bytes uninitialised, so the pages a small file never reads into stay untouched. That needs `<memory>`. Because a raw array has no `size()`, `want` is now capped with `wire::chunk_size` directly. I also default-construct `FrameBuffer` and let it grow to the first chunk's size.

That last step depends on `FrameBuffer` having a default constructor and on `encrypt_and_send_chunk` growing the body to fit the ciphertext, not assuming it was pre-sized. I still need to check that. No uninitialised byte should ever be read, since only `*n` bytes pass on. A test should send an empty file, one smaller than a chunk, and one across several chunks, and confirm the output matches the current output byte for byte. It should also check that a short file still reports the "Hit EOF" error.